When Ctrl-C lands during a rebase the engine started, the clean-up that aborts that rebase can be cut short, because the interrupt stops the git processes it runs. The repository can then be left mid-rebase. The clean-up must always finish, and the interrupt should take effect right after it.

Today interrupt_requested asks the installed check whenever one exists. Every child the engine starts or waits for gets stopped once Ctrl-C is seen. So when the rebase is stopped by the interrupt itself, the following "rebase --abort" is never run, and the rebase stays in progress. I want a scoped way to say "don't ask the check on this thread for now". Clearing the global check is not an option, because other threads still need it, and it would lose the pending request. I am adding a non-copyable guard class. It is declared in the header next to interrupt_requested, and a thread_local counter stands behind it so nested guards work. The comment for interrupt_requested now also covers the deferred case.

The rebase code in the other file opens the guard only after the rebase has stopped. It then aborts only a rebase it started itself, and leaves one that was already in progress alone. A test should check that with the guard alive, interrupt_requested returns false even when the check says stop. It should also check that the value comes back once the last guard is gone, and that other threads are not affected.